When a stored printer-settings block is damaged or comes from elsewhere, it can carry a paper id or orientation number that no QPageSize or QPageLayout value matches. Today that number is cast into the enum first and only checked afterwards, so the check is unreliable. Such blocks should be reported as foreign and rejected before any enum value is built from them.

Right now decodeBlock reads paperId and orientation as plain numbers from the stream. It casts them into QPageSize::PageSizeId and QPageLayout::Orientation and hands the settings to plausible(). That function then compares the enum fields against 0, LastPageSize, Portrait and Landscape. The trouble is that casting a number outside an enumeration's range is not well defined. The compiler may then assume the enum holds only valid values and fold those comparisons away, so the range check on the enum can't be relied on. The check has to happen while the values are still integers.

So I'll drop the paperId and orientation clauses from plausible(). In decodeBlock, right after the stream read and before the casts, I'll test the raw numbers with the existing between() helper. paperId must be from 0 to QPageSize::LastPageSize, and orientation from Portrait to Landscape. If either fails, decodeBlock returns Problem::Foreign with empty settings. Keeping the check in plausible() is not an option, because by then the value has already been cast. The rest of plausible() stays as it is, since it checks doubles and ints.

A test should feed a block with paperId of -1 and one with LastPageSize + 1, and likewise an orientation of 2. Each should come back as Foreign. A boundary value such as LastPageSize or Landscape should still decode.